Parameterized statements run through GateCore::ExecuteParams send every non-null value as a BLOB of its text bytes. A date therefore reaches the server as no date at all, and a query filtered by a date parameter finds nothing. Numbers and text also lose their types. Each value should reach the backend with its real type: dates as dates, numbers as numbers, text as text. Byte arrays and NULL should keep working as they do now.

In ExecuteParams, the toParam lambda turns each QVariant into a Param. An invalid or null value becomes isNull. A QByteArray becomes its bytes, and a QVariantList becomes bytes built from its elements. Everything else is flattened to v.toString().toUtf8(). Only those bytes go on, so the backends cannot tell a QDateTime from a string and bind the value as a long binary. I keep the bytes, because callers that only understand blobs still rely on them. Beside them I store the original variant in p.value, but only for the "other" branch. Bytes and lists stay pure BLOBs, and a consumer can check p.value.isValid() to choose between the typed value and the bytes.

An invalid QDate or QDateTime is not null as a QVariant, but it has no meaningful value. Sending its empty text as a date would be wrong, so I treat it as NULL. The ODBC backend then binds timestamps, integers, doubles and wide text, and SQLite and the session layer probably need matching handling plus a range check. A test should insert a date, an int, a double and a Cyrillic string through ExecuteParams. It should then confirm that each column holds the right type and value.